Converting UTF-16 text to the wire code page is slower than it needs to be, because every code unit pays for surrogate-pair checks even though almost all text maps directly. Make the common path cheaper without changing the output, including one replacement character per surrogate pair.

Today AppendBytes tests each unit before the table lookup. A low surrogate is skipped when the unit before it is a high surrogate. Every other unit is looked up in FFromWide, and '?' is written when the entry is negative. The result is correct, but the hot loop runs up to five extra comparisons on every character, and mapped text never needs them. I want to turn the logic around. First look up the unit, and if the byte is non-negative, store it and move on. Only an unmapped unit goes to the surrogate handling. There, a high surrogate followed by a low surrogate inside count consumes both units and writes a single '?'. This works only if surrogates are never mapped in FFromWide. That probably holds, but I should check the table before writing a comment that says so.

The output should stay the same in the edge cases. A lone high or lone low surrogate gives one '?'. So does a high surrogate at the very end, because the i + 1 < count check stops the look-ahead. For high, high, low, the first high gives '?' and the second high consumes the low, which is two '?' in total, the same as now. Tests should cover these cases, a proper pair, and mapped text passing through unchanged, and they should check that the output is resized to the written length.